The film printing benchmark no longer fits how FilmBox::Print delivers a composed page. Print used to hand the page to a single `save_page` callback on the film's output settings. Now it looks up an output object for the printer name and lets that object size the page, decide on the header band and take the film. The benchmark still sets `save_page`, so it does not build. It needs to keep measuring composition and in-memory JPEG encoding as a "JPEG" print, without touching the disk, so that timings stay comparable.

Right now the benchmark sets `film->output_.save_page` in MakeFilm to a FilmPageSaver. That callback takes the FilmOutput, a FilmPageInfo, the composed Bitmap, the format string and an error string. EncodeInMemory and the two lambdas in EncodeOnly and FitOnly all match that five-argument shape, but none uses anything other than the Bitmap. EncodeInMemory turns the page into raw rows and encodes a JPEG into a vector. EncodeOnly's lambda copies the page into a static `captured`. FitOnly's lambda just returns true. Print no longer goes through `save_page`. The film's output settings now carry `outputs`, a resolver that returns an Output for a printer name. Print probably asks that Output for the page (TakePage), the header band, the byte budget (DeliveryBytes), the delivery itself (DeliverPage with a ComposedFilm) and a description for export.

The obvious fix would be to install the real JPEG output. I won't, because it writes a file into the service folder, and the whole point of EncodeInMemory is to measure what the film-file writer does without the disk. Instead I'll write a small Output in the benchmark that behaves like the service's JPEG output up to delivery, then passes the page to a callback. The test suite does the same thing with its capturing output, so this approach fits the project. Its behaviour has to match the real JPEG output where it changes the work being timed. TakePage fills the page with FilePageOf(box), which is probably the file page of 799 by 800 pixels per cell that the composition code used to build itself. HeaderBand returns false, as the test's capture output notes the service's "JPEG" does. DeliveryBytes reports `bytes.FileBase()`, so the memory budget is counted as for a file. DescribeExport can do nothing, because the benchmark never exports.

The callback doesn't need the request, format or where-to string, so I'll narrow it to a `std::function<bool(const Bitmap&)>` and give EncodeInMemory the same one-argument signature. That means the two lambdas shrink too, which also makes the benchmark easier to read. DeliverPage sets `delivery.taken` from the callback's result, so a saver returning false still shows up as a failed print rather than being silently dropped.

The resolver can return one shared Output whatever printer name it gets. The benchmark only ever prints "JPEG", and building a new object on every lookup would add noise unrelated to composition. I'll make the name a const member so `Name()` can return a reference. RecordedOnArrival I'll leave at its default, which is probably false, and that suits a JPEG file. The new includes are `<functional>` for the callback type and "imaging/Output.h" for the interface.

I need to be careful with EncodeOnly. It composes once to grab the exact page that Film encodes. If the new output differed from the real JPEG one in page size or header band, the captured page would differ from the one really encoded, and the encode numbers would quietly measure something else. FitOnly also divides `raster_width_` and `raster_height_` by the layout's columns and rows to get a cell size, so the raster sizing must still follow the file page.

There's no test target for this, but I'll run each benchmark once for every layout. I want to confirm that Print returns success, that `captured` comes out as a non-empty page at the file page's size, and that `g_jpeg_bytes` stays in line with earlier runs for the same layouts.